A recursive folder walk during a search gives no sign of how far it has got, and it cannot be cut short. On large trees the user waits blind. A progress window needs to show how many folders have been listed and which one came last, and it needs to let the user stop the walk and still keep what was found.

Right now GetSubDirectories2016 and WalkLevel run to the end of every level and then descend with nothing outside looking in. The header only exposes the expansion entry points and kWalkerRoutineId. To fix that, I'll declare a small struct in the header and a setter that hands the walker a pointer to it. The struct holds a folder count, the last folder's path, and a pointer to a stop flag owned by the window. Using a pointer to the window's bool means the walker never has to call back into UI code. Inside the walker, a file-local accessor holds the pointer and WalkStopped() checks both pointers for null before reading the flag. A null pointer means the caller wants no progress tracking.

I'll count a folder only once it is admitted, so a refused or vanished entry doesn't bump the count. The stop check goes in two places: the per-entry loop condition and the descend step. A stopped walk then lists nothing more and hands up what it has collected. Tests should pin three things. The count should match the admitted folders. Setting stop partway through should leave partial results with no further listing. With no progress set, behaviour should be unchanged. The state is global and not synchronised, so whoever sets and clears it from a window probably needs a look.